MP3s made by the converter come out at whatever loudness their sources had. Played together, one track can be much louder or quieter than the next, and the player has nothing to level them with. The tool should tag each MP3 with ReplayGain: its own track gain, and optionally an album gain measured across the files of the same album converted in that run. The audio itself must not change. The command line needs a way to pick none, track or album, and bad values must be rejected as usage errors. Without the option, the saved default applies, and that default is album.

Today the conversion engine encodes each task, may verify the result, and reports it. No loudness is measured, so no gain ends up in the tags. The command-line tool offers options for naming, existing files, keeping the file time and verifying, but nothing about loudness. The GUI run has nothing for it either. The need is new functionality rather than a bug, and it reaches the settings, the engine, the command-line parser and this test file.

I'll add a three-way setting, none, track or album, to the default settings, with album as the default. The CLI exposes it as `--replaygain none|track|album`, and an unknown word is a usage error like `--existing` already is. The engine turns sink measurement on whenever the mode isn't none. It takes the meter from the sink when a job ends and carries it through verification, so a file only counts toward its album once it has passed. Albums are grouped as tasks join the run, in Begin and Append. A skipped file still ends its album's wait, just with no meter. I'm keeping it as tags only. Changing the audio would break the "audio is not changed" promise and would make split and unsplit output differ.

There are edge cases to handle. A cancel leaves albums incomplete, so the engine drops its album bookkeeping when the run finishes, and those files keep only their own gains. Files that fail or get skipped should be left out of the album measure. The CLI also needs to print notes the engine emits per job, for example about files left out, unless `-q` is given.

The tests should pin down a few things. The usage test gets `--replaygain loud` added, which must exit with 2 and print "usage:". The long-file test already compares split against unsplit output. I'll run the unsplit side with `--replaygain none`. The default run then checks that the split file carries exactly one `replaygain_track_gain` tag and one `replaygain_album_gain` tag, and that the unsplit file has no track gain at all. That shows the saved default writes album gain, and that none really writes nothing, while the decoded audio of the two runs still matches.